The player reads and watches user preferences (speed unit, map, language, volume, event thresholds) through global defaults and a notification centre. That hidden global state makes the player hard to test and to run in isolated tools. The player should take its preferences from an explicit settings object given by its owner.

Today VideoViewController is built with only a parent widget. It calls AppUserDefaults::isKMPH() for the timeline and listens on NotificationCenter for the speed-unit, event-settings and map notifications. I am giving its constructor a Settings reference that it stores as settings_ and passes on to PlaybackSession and PlayerOverlays. Its connections move to Settings signals, and EventSettings::thresholds takes the settings too. A global singleton accessor would be less work, but it keeps the hidden coupling, and tests could not hand in their own TestSettings.

This file is a screenshot tool. Its Window struct builds a VideoViewController, so it needs a Settings of its own. I declare that member before top. Members are built in declaration order, so settings already exists when the controller binds to it. Members are destroyed in reverse order, so settings also outlives the widgets that hold the reference. Every other call site, the layout controller, demos and tests, needs the same update. Tests should check that changing the speed unit through the passed settings updates the timeline and finds the events again.